Comparing a model with a live database always builds the model's server form in a scratch database on the server, and it does so silently. Users need a way to compare without creating anything on the server, falling back to the model's own texts. They also want to be told when a scratch database is made or left-over ones are dropped.

Today the TDatabaseComparison constructor reads the database, compares it with the model, and returns if nothing differs. Otherwise it always calls ReadServerForm, which builds the model in a scratch database. A caller has no way to turn that off, and no way to learn what ReadServerForm does on the server. I don't want to keep adding loose parameters after ExcludeList, so I'm grouping both choices in a small TDatabaseCompareSettings struct. It holds UseScratch, defaulting to true so existing callers keep today's behaviour, and a Note callback passed on to ReadServerForm. Its default is empty, so the settings parameter can default to {}. I'm adding functional to the header for the callback.

When UseScratch is false, the constructor returns right after the first comparison. The model's own texts then stand, and no warning is added. The CLI needs a --no-scratch flag that is accepted only together with --connect, and it should route Note to stderr. Tests should pin three things. Disabling the scratch build leaves differences unchanged and never touches the server. Notes reach the callback. And --no-scratch without --connect is a usage error.